Firmware download has two senders, WRITE BUFFER and ATA PASS-THROUGH, and each has its own set of helpers: its own activation CDB builder, its own planner, its own trace printer and its own failure reporter. A test of one sender's helper proves nothing about the code the run actually takes. I want one plan of a download, made the same way for both senders, to drive the commands, the trace and the failure output. The ATA download tests should then check that plan. The bytes on the wire and the text printed must stay exactly as they are.

The ATA download tests call the sender-specific entry points directly. The activation test fills a 12-byte buffer with 0xEE and calls build_ata_activate_cdb. The failure tests call report_ata_download_failure with the request and an errno. The trace test takes plan_ata_download(0x03, 64, 69632) and hands the third command to print_ata_download_trace. The WRITE BUFFER tests mirror this with their own build, plan and report functions. Each sender therefore carries a parallel set of small functions. The real run has to choose among them, and the tests confirm each one works alone, but not that the run reaches it.

The fix is to have one description of a download. The sender and its goal, update or activate, go in, and the method, segment and sizes come out. Planning, tracing and failure reporting all read from that description. The sender then becomes data inside the plan instead of a choice between functions. Keeping the per-sender functions as thin wrappers over the new core would leave two names for everything and keep the tests pointed at the wrappers, so I am moving the tests onto the shared calls: plan_for_run, plan_commands, print_command_trace and report_download_failure. The headers change to download/sender.h and download/statements.h.

The activation case now goes through plan_for_run with DownloadGoal::activate. It must yield exactly one command with cdb_len 12 and a data length of 0, and its CDB must still be A1 06 20 0F 00 00 00 00 00 92 00 00. The old test used the 0xEE fill to show that the builder wrote every byte. The plan owns its CDB, so asserting cdb_len before comparing 12 bytes does that job now. WRITE BUFFER gets the same treatment, with one 10-byte 3Bh 0Fh command.

The failure reporter no longer receives the SgRequest. It takes the plan, the verdict, the ATA registers and the errno. In the aborted-download case I pass classify_command(0, req).ata. The output must still be the "ATA Ret: Err 0x4, Dev 0x0, Status 0x41" line on stdout and the "send_io: Input/output error" perror line on stderr. In the newly-caught case I pass empty registers and errno 0. The point to pin there is ordering: the " . " progress mark still sitting in the stdout buffer has to come out before the "send_ata_passthrough: no ATA status returned" text on stderr. The reporter has to learn from the plan which sender's wording to use.

The trace printer likewise needs the plan, because the ATA form ("CDB: xa1, xa, …") and the WRITE BUFFER form ("wb_cdb: …", including the "Final remainder" line) differ. The ATA trace test should still produce three commands for 69632 bytes at 64 blocks. It should show CDB bytes 0 to 9 of the last command and the low 32 bits of the address image + 65536.

Many other tests use the old helper names, so the shared test header gets plan_of, built from plan_download(method_for_code(sender, code), …). It also keeps plan_ata_download, plan_write_buffer and the image-check helpers as wrappers over plan_of. That lets the worked-example and boundary tests stay as they are, while the tests touched here exercise the path a real run follows.